In the histogram plot's property panel, typing a value the plot won't accept leaves the bad text in the grid. This happens with a non-positive or unreadable number in the left value, right value, zone count or width fields. The plot keeps its old setting, but the panel now shows something the plot does not hold. It stays that way until the target is reloaded. The pie, ternary, class and rose panels have the same problem after a refused edit. A refused edit should put the stored value back at once, so the panel always matches the plot. Accepted edits should keep refreshing the view.

Today CkelPropHistPlot builds its grid in an InitPropWnd override that first calls CWndLst::InitPropWnd. It fills the grid in UpdateBCGPProperty, which begins with CheckTargetChanged on a pointer cast from a long. In OnPropertyChanged the four binning fields go through ReadPositiveCount. If the text fails, the handler just returns 0. Otherwise the switch dispatches the edit, and UpdateView runs only when the result isn't Edit::Refused. No path puts the stored value back after a refusal. Whatever the user typed stays in the cell while the plot keeps its old number. The pie, ternary, class and rose panels share this pattern: their own build and update overrides, and a bare UpdateView when the edit is taken.

I want one place that decides what happens after every edit, rather than patching each handler. The end of OnPropertyChanged will call AfterEdit(item, taken) in every panel. Probably it refreshes the view when the edit is taken and puts the item's stored text back when it isn't. The early return for a failed ReadPositiveCount skips that end, so there I call ShowStoredValue(item) directly before returning. Restoring the stored value means re-reading the plot, so the panels need a uniform way to be refilled from their target. That is why I am also turning the overrides into two hooks, BuildItems(list) and ShowTarget(list), that take the property list as a parameter. The base class can then own the target-change check and the list. I still need to check that the base class calls these hooks where the old overrides used to run.

Every ShowTarget body must use the passed list, not m_wndPropList. The ternary panel's guard on chart graph and dataset manager must stay as it is. The rose panel rebuilds its type options inside ShowTarget, so refreshing one item must not disturb the others. I also need to confirm that restoring the stored value cannot trigger OnPropertyChanged again and loop.

Tests should cover these cases. Zone count set to zero or to non-numeric text leaves the plot unchanged and shows the previous value in the cell. The same holds for width, left and right values. A valid binning edit changes the plot and refreshes the view. An edit the switch itself refuses also gets its stored value back. The other four panels should still fill correctly when the target changes.